The GUI only hears about search activity today: result batches, finished sources, sponsors, result-list rebuilds and category switches. It gets no notice of other document changes, such as a library opening, categories or result mode changing, marks or history being edited, thumbnails and pages being processed, or the content queue draining. So the window rebuilds results itself, and its title, search bar and status go stale. The GUI should learn of every document change on its own thread, with bursts gathered.

SessionEvents currently inherits from SearchListener. It re-posts each callback onto the GUI thread, with itself as the context, and uses one timer, resultsBatch_, to gather result bursts. It emits resultListChanged and categorySwitched. MainWindow answers these by calling session_.RebuildResults() in resultsArrived and in setSearchMode, and by reselecting category 0 by hand. The window decides when the displayed list is stale. It cannot hear about marks, history, library, result-mode or content-pipeline changes at all, because nothing reports them to it.

I will make SessionEvents a DocumentListener instead, so it hears the whole document and not just the search run. The new callbacks are LibraryChanged, CategoriesChanged, ResultModeChanged, DisplayedResultsChanged, MarksChanged, HistoryChanged, ResultUpdated, ItemIndexed and QueueDrained. They become GUI-thread signals. The old resultListChanged and categorySwitched signals go away; ResultListChanged and CategorySwitched stay as overrides. The document rebuilds the list itself, so MainWindow stops calling RebuildResults and reacts to displayedResultsChanged instead.

DisplayedResultsChanged and ResultUpdated can fire in bursts from worker threads. Each gets its own timer. The updated URLs gather in a QStringList and leave as one resultsUpdated(urls) signal, so the thumbnail refresh touches only those items. A shared batch(QTimer&) helper keeps the single-shot restart logic in one place. The scoresPresent argument is dropped at the signal for now. Marks come through for each URL, unbatched. Everything still posts with this object as the context, so nothing lands after deletion.

MainWindow has to rewire its connections, and the status line should show pipeline pool statistics. The tests move to a fixture that owns session, events and prompter together. Tests should check that bursts of ResultUpdated collapse into one resultsUpdated carrying all the URLs, and that no signal fires once the object is deleted.